The main window ignores much of what the modem and password subsystems ask of it. While the modem port is open, the Modem command shows no checked state. Clicking the port indicator or choosing RS-232 does nothing. Quitting during a session is refused with no explanation. A session cannot ask for a phone number, cannot switch the panel kind, and cannot close the online keypad windows. Requests to open the new-password dialog, including the variant where the computer password is fixed, are never answered. The main window should respond to each of these so the user always sees the modem window, prompt or dialog the situation needs.

Today, when `ws.modemPortOpen` is true, `onPortIndicatorClicked` and `commandRs232` return early with a comment that the modem window comes with the modem subsystem. The result is a dead click. `exitQuestions` refuses to quit during a non-RS session without showing why. The "modem" command is not checkable, unlike "rs232", which `idlePass` keeps checked from `directPortOpen`. `commandModem` already has a bring-to-front path of restore, raise and activate, but nothing else can reach it. I'll move it into `showModemWindow(bool centred)` and call it from the indicator, from RS-232 and from exit. The helper also shows the window if the session counts it as visible but Qt has it hidden. When `centred` is set, it centres the window over the main frame, so the reason exit is refused is placed in front of the user. The "modem" action becomes checkable and follows `modemPortOpen` in `idlePass`. When `openModemPort` fails, I'll schedule an idle pass so the commands and the check state refresh.

`ModemSession` has hooks that the shell must fill, and I'll set them in one place, `wireModem`, called from the constructor. `askDialNumber` goes through `ShellServices::askText`, so tests can answer it with the text hook instead of a real input box. Its parent is the modem window when that window is visible and the main window otherwise, so the prompt doesn't open behind the window the user is looking at. `takeKind` refreshes the status bar and the editor views, because a session with a panel of another kind changes the current kind at once. `closeOnlineWindows` asks the services to close the Tarn/Mira keypad, the Vela keypad and the local Tarn connection window.

Closing has to reach the MDI area. I'll connect `windowCloseRequested(int)` and close every subwindow whose widget has a valid "panlinkWindow" property equal to the requested id. The validity check matters because an invalid QVariant converts to 0 and would otherwise match window 0. Whether every subsystem window actually sets that property still needs a look.

The new-password request now carries a flag. The services emit `newPasswordDialogRequested(false)` for the ordinary request and `(true)` when the panel fixes the computer password. The main window has no handler that opens this dialog today. Requests can arrive in bursts from inside engine callbacks, so I won't open a modal dialog there. Instead I'll keep an optional bool, OR each request's flag into it so a fixed-computer request is never lost to a later plain one, and schedule idle. `idlePass` consumes and resets the flag and then opens the dialog through a zero-delay timer, so the idle pass finishes first.

Opening the dialog has an asynchronous first step. The last proposed computer password may have to come from the keyring, so `openNewPasswordDialog` waits for `proposedComputerPassword().load`. It then builds the proposal with `proposeNewPasswords` and opens `TFormNewPswd` as a window-modal dialog that deletes itself on close. On `saved`, it stores the next proposal if there is one, refreshes the editor, and triggers "write" on the next event loop turn, after the dialog has closed.

Tests should pin down the following:
- The modem action's checked state follows `modemPortOpen`.
- With the modem port open, the indicator and RS-232 bring the modem window forward instead of touching the direct port.
- Exit during a session returns false and shows the modem window.
- The dial prompt goes through the text hook and returns nothing when cancelled.
- A close request closes only the matching subwindow.
- Two quick requests, one of them panel-fixed, open a single dialog with the computer password fixed.